Opening a return file reads the whole file into memory, whatever its size. A huge file, whether picked by mistake or malformed, can use a great deal of memory and take a very long time to process. Real returns are well under 1 MB. Files over 64 MB should be refused before they are read, with a clear message giving the file's size and the limit. Files up to that size should load as they do now.

Today ReturnDocument::Load opens an ifstream and copies the entire stream into a string through istreambuf_iterator. Nothing bounds the size. If the open fails, the only message is "Cannot open file <path>", with no reason. I plan to put a public kLargestReturn constant on ReturnDocument set to 64 MB. Load will check file_size before reading and throw a message that keeps the "Cannot open file" prefix, adds the size to one decimal place in MB, and names the limit. A size check up front is not enough on its own. The file can grow while it is being read, and the system may not report a size at all. So I will also read in 64 KB chunks and refuse the file once the accumulated bytes pass the limit. The failure to open will go through CannotOpen with errno, and directories will be rejected first.

The test should cover the exact boundary. A file padded to exactly kLargestReturn is read and then fails only as not well-formed XML. One byte more gives the exact too-large message with "(64.0 MB)".